The table viewer tests open each viewer in the wrong order. They show the window, wait for it to appear, and only then load the data. The real browser loads the data first and shows the viewer afterwards. Because of this, the tests never exercise the order users actually hit, so bugs that depend on loading before the widget is laid out can get through unnoticed. The same three steps are also copied into many tests. I want every test to open its viewer the way the browser does, written once, and the existing checks to keep passing under that order.

Right now each interactive test in TestTableViewers does its own opening sequence. It gets a viewer from makeViewer or createViewer, calls show(), verifies QTest::qWaitForWindowExposed, and then calls LoadStartData(). This covers dragToEndFillsRowsInView, eraseTypeShowsBoxes, rowClickAggregate, rowsWithTheSameIdTickSeparately, headerClickWritesEveryRecord, cookieBoxesHiddenAndBrowserWritesAll and bookmarksInert. Filling rows into a widget that is already visible and laid out is the easy case. Column hiding, header checkbox visibility and scroll range all get settled against live geometry. The browser fills the viewer before showing it, so the state that has to survive the first show goes untested.

I'll add a private helper that calls LoadStartData(), then show(), and then returns the result of qWaitForWindowExposed on m_view. It returns a bool rather than verifying inside, because QVERIFY only works in a void test function. Each caller wraps it in QVERIFY, so a window that never appears still fails the test at the call site. A helper is better than swapping the three lines in every test. The order is the whole point here, and keeping it in one place means a future test can't quietly reintroduce the old order.

The helper works on m_view, so it relies on both makeViewer and createViewer leaving the new viewer there. table() and headerBox() already read m_view after makeViewer, so that is probably true, but I want to confirm it. Where a test keeps its local `view` for connect or QSignalSpy, it stays as it is. Where the local was only used for the opening steps, as in dragToEndFillsRowsInView and eraseTypeShowsBoxes, I'll drop it and ignore makeViewer's return value.

Edge cases come from things that were computed after the show and are now computed before it. In dragToEndFillsRowsInView, the scroll bar maximum only makes sense after layout, but that test already polls with QTRY_VERIFY(bar->maximum() > 2), so it should tolerate the reorder. eraseTypeShowsBoxes, cookieBoxesHiddenAndBrowserWritesAll and bookmarksInert check isColumnHidden(0) and headerBox()->isVisible(). These are exactly the checks that could break if the viewer sets visibility during loading and showing then resets it. If they fail, that is a real product issue for the viewer to fix, not something to paper over in the test. In bookmarksInert the record flag is changed before opening, so it is still in place before the load, as it was before.

Signal spies and connects in these tests are all set up after opening, as before. So the reorder does not change which checkCheckSignal emissions they see, unless the load itself emits. That is worth watching in headerClickWritesEveryRecord, where the lambda is connected only after openViewer returns.

The tests should pin down the following, with data loaded before the first show: the checkbox column and header box match the erase type, cookie and bookmark viewers hide the boxes, dragging to the end fills rows, and clicks and header toggles write the records. No new test function is needed, since the existing ones now cover the browser's sequence. I'll run the whole suite to see whether any assertion depended on the old show-first order.